The device manager's ownership of devices is loose, and events can run while a screen is still using a device. A screen that walks the connected list across a wait that pumps events can see the list change under it. A device dropped while one of its own transfers is letting events through is deleted while that transfer is still running. And when a session deletes or hands out a shooter, a device's event thread can still store shots into it. Devices and shooters must stay valid for as long as anything still uses them.

Today the manager keeps connected_ and reconnect_ as vectors of raw TDevice pointers and deletes them by hand in the destructor and in DropDevice. Connected() and Reconnecting() return references to those live vectors. Any caller that walks one and then does something that pumps events, or drops a device, is iterating a list that can change underneath it. ReleaseConnectedDevices shows this: it loops on Connected().front(), and it has a guard to break out when the front never changes, so it cannot spin forever on a device that was not removed. A second problem is in DropDevice itself. It deletes the device at once, even when the call arrived from inside one of that device's transfers that lets events through. When control returns to that transfer, it runs on a freed object.

I'll make ownership explicit: the three lists hold std::unique_ptr<TDevice>, and Detach hands the owning pointer back instead of a bool. Connected() and Reconnecting() return copies of borrowed pointers, so a screen can walk a stable snapshot. I prefer that to adding more front-of-list loops with guards. For the re-entrant drop, DropDevice takes the device out of the lists right away. If TDevice::InPumpedTransfer says a transfer is letting events through, it parks the device in dropped_, and ReleaseDropped deletes it on the manager's next tick once that transfer has returned. Using the existing ticker avoids inventing a separate deferral mechanism. The destructor empties dropped_ as well, clearing each device's shooter link before the unique_ptr destroys it.

For shooters, the session gains a single leaving hook that runs before any shooter is deleted or handed out by TakeShooter. The manager installs it in its constructor, pointing at a new UnlinkShooter method that clears every device's link to that shooter. The destructor removes the hook so the session never calls into a dead manager. Other code has to follow. RunScan now moves devices between the lists instead of erasing and pushing raw pointers. ReleaseConnectedDevices loops over the copy and unlinks through the device, and its front-of-list guard can go. Other callers of Connected() probably still need a look, in case any of them relied on getting a reference.

Tests should pin down four things. Dropping a device from inside a pumped transfer keeps the device alive until the transfer returns, and frees it on the following tick. A copy returned by Connected() stays intact while devices are dropped during a walk over it. Taking or deleting a shooter through the session leaves no device linked to it. Destroying the manager removes the hook and frees parked devices too.